The record's bar chart pulls in Qt Charts and Qt OpenGL, and wherever it is built today those libraries likely load at start-up. Like sound, recording and printing, the chart should come from the media module, which is opened only on first use, so that launching the program stays light.

MediaModule is the interface to libkalamo_media.so, and the program opens that library only on first use. Today it offers sound output, an audio device and printWithDialog. The header comment names what the module brings, which is Qt Multimedia and Qt Print Support. The chart is probably built directly in the main program now, which ties Qt Charts and Qt OpenGL to start-up. I will add a pure virtual newBarChart(QWidget* parent) that returns a BarChart*. It takes a raw pointer and a parent because this is a widget whose lifetime Qt's parent ownership manages. A unique_ptr, like the sound factories use, would clash with that ownership.

QtMediaModule will return a new QtBarChart(parent). The header's comment has to mention the chart and the new libraries. Callers of the old chart code still need to be checked so they go through the loader. The MediaLoader test should check that the returned chart's widget() has the parent that was given.